On a strip button with keyboard focus, Space or Return held together with Shift, Ctrl or Alt should choose nothing and leave every button as it was. Today such a key can leave a button stuck sunk beside the chosen one. This also happens when the modifier is let go before the key.

At present keyPressEvent passes any choosing key that carries a modifier (other than the keypad one) to QToolButton. For Space, that sinks the button. But keyReleaseEvent swallows every release of a choosing key, whatever happened on the press. So the button's own handling never sees the Space release and never lifts the button, and it stays down. Checking the modifiers on the release would not fix this: the modifier may come up before the key, so the release arrives plain.

Instead I'll record on the press which key actually chose, in a new member m_choosingKey. A choosing key pressed with a modifier resets it to 0. Auto-repeat presses leave it alone. The release is swallowed only when its key matches the recorded key, and only a non-repeat release clears it. Every other release falls through to QToolButton, which lifts the button. The header comment gets "without a modifier" added.

Tests should cover Space, Return and Enter, bare and with Shift, Ctrl, Alt and Ctrl+Shift, in both the main window and a dialog. They should include the case where the modifier comes up first. The check is that a bare key chooses, a modified key chooses nothing, and no button is left down beside the chosen one.